The export report, which lists the files an export made or what it made before it was aborted or failed, always appears in the source language. This happens even when the interface is set to another language. The report is built from several fixed sentences: done, aborted, nothing made, incomplete, the folder line, and the file count. These are joined with folder and file names, so the finished text never matches a catalogue entry. Each sentence in the report should follow the chosen interface language, while the paths stay exactly as they are.

At present, `exportReport` and `fileList` assemble the message by concatenating raw constants such as `kExportDoneText`, `kExportAbortedText`, `kExportNothingMadeText`, `kExportIncompleteText`, `kExportFolderText` and `kExportFileCountText` with the folder path and the file names. The finished string changes with every export, so a translation lookup on the whole message can never hit. The parts that can be translated have to be translated one at a time, before they are joined.

I'll add a small local helper, `said`, that runs a text through `trText` (from document/ui_language.h) and returns a std::string. I'll wrap each sentence constant with it. For the file count, I'll translate the template first and then hand it to `formatMessage`, so the number is substituted into the translated pattern. That keeps the word order in the hands of the translator. Paths and file names must not go through translation.

I'll leave the captions (`kExportCaption`, `kErrorCaption`) and `kExportResultMissingText` as they are, because they are returned whole and are probably translated wherever the report is shown. I still need to check that. These constants should also be marked for extraction with QT_TRANSLATE_NOOP, as the other files are doing, or the catalogue won't contain them.

A test should check two things under a non-source UI language: that the done, aborted-with-nothing-made and failed reports start with the translated sentence, and that the count line carries the right number. It should also confirm that the folder and file names come through unchanged.